The source is formatted inconsistently. Many lines run very wide, short function bodies are squeezed onto one line with their signatures, and loops, `default:` labels and if/else chains put their bodies on the same line as the condition. That makes side-by-side review awkward and leaves no separate line for a breakpoint on a loop or branch body. I want the whole codebase, including the `tvf-info` tool, the TVF writer, the scene code and the benchmarks, reformatted to one narrower, consistent style. Nothing may change in behaviour or output, and the result should stay clean under the project formatter.

Right now this tool's source mixes two layouts. Helpers such as `vec`, `rgba` and `nameOrNull` put their whole body on the signature line. The `--log`/`--json`/path loop in `run` puts each branch's statement after its condition. The `default: break;` in `describeObject` sits on a single line. The long `std::printf` calls in `printText` fill the line as far as they can before wrapping. The same habits show up in the writer's one-line setters, in `SceneSet`'s destructor and `addObject`, and in the benchmark's sphere generator. None of this is a bug. It only makes the code harder to read and to step through.

The cause is the formatting rules, not any one file. The existing layout matches a wide column limit combined with permission to keep short functions, loops and case labels on one line. To fix it properly I change the shared formatter settings and then reformat every affected file in one pass. Editing by hand would drift again on the next automatic format. I'm treating the settings as the source of truth, so I still need to check exactly which options the project's config sets today.

I keep the change purely mechanical. Some rules stay as they are. A lone `if` with no `else` stays on one line, which is why `if (root) listObjects(...)`, `if (root) clearTree(root)` and `if (!root) return ...` are left alone. Once an `if` has an `else`, every branch moves to its own line, as in the argument loop and the final choice between `printf` and `printText`. Range-for loops get their body on the next line even when it is short. Function bodies always start on a new line. Long initialiser lists such as the `mesh` object in `describeObject` are laid out one pair per line, so the keys can be scanned. I'm not changing any names, logic or string contents while doing this, so a reviewer can confirm it is whitespace only.

A few places need care. The format strings in `printText` must stay byte-for-byte identical. Where a call can no longer fit, only the arguments get re-wrapped. The very long mesh summary string moves onto its own line after `std::printf(`, which is fine because the literal itself is untouched. The ternary that builds `out` wraps after the `=`, and the `error_handler_t::replace` argument must be kept, because the comment above it explains why the JSON dump has to replace invalid bytes. In the benchmark, the split `float lat = ..., lon = ...` declaration must still declare both variables with the same types. Lines the formatter leaves long on its own, such as the `BENCHMARK(...)` chain, I leave as they are.

Beyond this file, the same reformat applies to the TVF writer, the offscreen frame benchmark and `SceneSet`. Probably other sources the formatter touches need it too, so I'll run it over the whole tree rather than choose files by hand. That keeps any format check in CI consistent.

There is no new behaviour to test. What matters is that nothing changed. The project has to build with no new warnings, and the existing tests and benchmarks should run as before. `tvf-info`, with and without `--log` and `--json`, should print exactly the same text and JSON for the same input file, and keep the same exit codes, including 64 for bad arguments and 2 when no root was read and the reader's last error is -2. Running the formatter a second time should change nothing, which confirms that the settings and the source agree.